Notes on the staff are drawn without sharp, flat or natural signs, so a sharp note looks the same as its natural neighbour. Each note head needs the correct accidental, following the usual rule that a written sign holds for the rest of the bar.

Today TNoteList::Pieces() splits entries into pieces that carry a bar number and a tie flag, but nothing decides which sign goes before a head. Every TEntry has a Tone, positive for sharp and negative for flat. Drawing a sign from that alone would be wrong. A repeated sharp on the same line in one bar should show nothing. A plain note after a sharp or flat on that line needs a natural. So the sign depends on what came before in the bar, not on the entry by itself. I'll add a free function, Accidentals, that takes the list and its pieces and returns one sign per piece, in the same order. That keeps Pieces() and its equality comparisons as they are.

The state is keyed by staff line, meaning letter plus octave (7 × ScientificOctave + Letter). The same letter in another octave is a separate line. An untouched line counts as natural. The state is cleared whenever the bar number changes. Rests and tied continuations (TieFromPrevious) get None and leave the state alone. Tests should cover:
- the same sharp twice in a bar, where only the first shows a sign;
- a sharp then a natural, which gives Natural;
- a sharp carried across a bar line, which shows again in the new bar;
- a tie continuation, which shows no sign;
- the same letter in two octaves, which are handled separately.